The incremental-run test still runs its later steps at GIF level 1. After an earlier step, those steps are no longer a genuinely different level from what it asks for. They should run at GIF level 2, so the test keeps checking that a level change re-optimizes files and that the failure handling still holds.

In ASecondRunOptimizesOnlyWhatChanged, the "another level" step passes "--gif", "1" and expects every GIF in gifs to be reprocessed. The three steps after it also use level 1: the one that writes a truncated part0/broken.gif and touches a file, the one that expects broken.gif again, and the one that removes broken.gif. The need is probably that the GIF level scale or its default changed in other files. If so, level 1 no longer differs from what the earlier steps recorded, and "another level" would stop triggering a full GIF rerun. I move all four steps to level 2 together.

The later steps have to share the level, because they expect only the broken file and the touched file to be reprocessed, not every GIF. I still need to check the earlier steps and the default GIF level to confirm that 2 really is a new setting. The failing steps keep their "-k" flag and their expected error count of 1. The final step should still expect nothing to run after broken.gif is deleted.